In the model editor, keyboard users cannot always see where the focus is. The record page's grid (advsg1) shows no clear focus mark when Tab lands on it, so the user loses their place. The keyboard test also misses this for two reasons: it only tabs round the settings page, and it accepts any pixel difference, even a faint shade change. Every tab stop on both pages should show a plainly visible mark while it has the focus. The test should check both pages and demand a mark that actually stands out.

Today the test in EveryTabStopShowsWhenItHasTheFocus makes one pass round the tab chain, starting from whichever widget the keyboard reaches first. For each stop it grabs the owner widget with focus, presses Tab, grabs it again and expects the two images to differ. Tab never leaves the current page, so the record page's grid is never visited. The check is also loose: any single changed pixel passes, including a slight selection tint. The grid is a plain QTableWidget. Its focused and unfocused looks may differ only by such a shade, or not at all, so it has no real mark.

In the widget code I will subclass the grid as TReportGrid and reuse the dotted mark the other controls draw through DrawFocusMark. The mark goes round the current cell. If there is no current cell, for example when the grid is empty, it goes round the whole viewport. The colour switches to HighlightedText when the current cell is selected, so the mark stays visible on the highlight. The grid may not repaint by itself on focus changes, so focusIn and focusOut update the viewport. BuildRecordPage then constructs the subclass instead of a plain QTableWidget. I prefer this to relying on the style's own focus rect, because that may be hidden or too faint.

The test will loop over two pages and press Ctrl+Tab after each round. It will expect advsg1 to be among the stops it reached. It will count pixels whose summed RGB difference is above 96 and require more than 20 of them. The counting stays inside the smaller of the two images in case their sizes differ.